When a waveform read from the generator arrives but cannot be stored because the disk has no room, the Communication Settings dialog reports a generic read failure. This misleads users into suspecting the instrument. The dialog should show the same disk-full message the other prompts use when they refuse for lack of room.

Today read_wave has two places where a full disk surfaces. When instr_read_wave returns INSTR_READ_NOT_WRITTEN, the code passes it through read_result with the fallback -23. When wave->set_inputs fails because samples cannot be rewritten to a scale the model takes, it returns -23 directly. Both paths end in the generic read message, although the wave did arrive and it is the disk that refused it. So I want a distinct result code. The header comment lists -20 to -37 as failures with their own messages and -38 as out of memory, so -39 is the next free value. I name it k_no_room next to k_read_without_offset and document it in the ui_comm_ret_t comment.

I need to catch INSTR_READ_NOT_WRITTEN before the generic r < 0 branch, otherwise it falls into read_result. In show_comm_ret_info I display k_no_room through ui_prompt_t's disk_full_text, the way -25 gets its own prompt, rather than adding a duplicate string to k_ret_texts. That keeps the wording identical to the other refusals for room. A test should pin down that both failure paths now yield -39 and that the disk-full prompt is what appears. It should also confirm that ordinary read errors still map to -23.